When a serial instrument is switched off or unplugged, the line disappears under the open port. The serial handling code cannot yet be tested against that case. The test double should be able to simulate a hung-up line and a failing reopen, so that recovery logic can be checked.

ScriptedPort is the scripted SerialPort used in tests. It can deliver bytes after a delay, react to writes through onWrite, and count purges. It has no way to report that the line itself has gone. The SerialPort interface is probably gaining a query for a hang-up and a reopen operation. If so, the fake has to override both, or it won't compile. It also has to let a test drive the condition.

I'm keeping the fake minimal. A public hungUp flag that the test sets directly feeds HungUp(). Reopen() increments a reopens counter and always returns 1. I'm assuming that means failure, since the instrument stays off, but the return convention of the real interface still needs a look. A scripted schedule of eventual success would add more than I need right now. Tests should pin down that the caller notices HungUp(), and that it attempts Reopen() a bounded or paced number of times, checked through reopens, without spinning or crashing.